The test sources don't match the project's formatter settings. Include blocks are out of alphabetical order, table initializers have ragged column alignment, and some statements run past the line limit. Bring these files in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

The flags test includes "codegen/codegen.h" ahead of "base/arena.h" and "base/pass.h". That breaks the sorted order the formatter expects within an include group. The effect-class case table in TEST(Flags, EffectClasses) has braces padded unevenly between its two rows. In the reserved-word test, the kWords table, the kMnemonics array and the OtherWords cases are also hand-aligned inconsistently. The loop in flip_case runs past the column limit. None of this affects what the tests check. It only produces formatter noise.

I'll take whatever layout the formatter produces rather than hand-tuning columns. That way a later format pass won't churn these lines again. I'll sort the includes, realign the initializer rows and wrap the long statement. The one thing to watch is that every literal, word/effect pair and word/kind pair comes out identical and in the same order. Reordering an include should be harmless as long as no header depends on another being included first, which still needs a quick look. No new test is needed. The existing ones passing unchanged is the check.